Binary fields still read their data objects through the plain stream: a length word and then readFully. NetData, meanwhile, takes the bytes straight from the socket's packet when it can. Rows carry many binary values, so reading them should go through that same faster path. There should be one shared routine for reading a data object's bytes instead of several copies.

Today NetData::read gets the length from WireInput::length. It then asks packetSource for a SocketIS and tries take(n), and falls back to resize plus readFully. BinaryField::readValue does something else: it uses WireFormat::readLength (in.readShort) and always calls readFully. NumberField decodes the length word inline again. WireInput::bytes already hides the choice between taking bytes from the packet and filling scratch, so I'll add a data helper to WireInput. It reads the length, resizes the vector, and calls bytes with the vector's own storage as scratch. If the pointer returned is not that storage, it copies n bytes in. NetData and BinaryField both use this helper. NumberField uses WireInput::length. WireFormat::readLength then has no callers here and can go, although I still need to check for any remaining users.

Edge cases: a zero or negative length gives an empty vector. In that case to.data() may be null, and the call to bytes with n of 0 still needs checking. A test should check that binary and data values read the same over a socket stream as over a plain stream, including the empty case.